Today the card command has no way to tell whether a card's texts use characters that their chosen fonts cannot draw. Nothing warns until the movie is played, and then a missing glyph shows up as an empty box. I want a "check CARD.jvd" subcommand under card. It should list each such character along with the font that does draw it. It should exit with failure when some character has no font at all, so scripts and authors can catch broken cards before they share them.

The card tool dispatches subcommands by name in RunSubcommand and parses each one's words with ParseCardArguments, passing the options that subcommand allows. Nothing in it looks at glyph coverage. The coverage logic is going into a shared export header, CardGlyphCoverage, that the compile command and the share action also use. So I shouldn't compute coverage here myself. The check subcommand opens the card as an EditedCard, asks for the coverage of its Document, prints each line that CoverageLines returns, and bases the exit status on HasUndrawableCharacters. That keeps the wording identical to the compile warnings and the share dialog. It also makes the difference between "drawn by a fallback font" and "drawn by nothing" a single decision rather than one per caller.

The subcommand takes no options, so ParseCardArguments gets empty option lists. A nullopt result becomes a UsageError saying check takes only the card, and NeedWords enforces exactly one word. When the coverage is empty I print a positive confirmation rather than nothing, so a clean run doesn't look like a silent failure. Fallback-only gaps still exit with success, since the card renders. The usage text gains a check line, and the top-level command table's description lists check among the card subcommands. Tests should cover three cases: a card whose texts are fully covered, which prints the confirmation and succeeds; a card where a fallback font is needed, which prints lines and succeeds; and a card with a character no font has, which fails. A test should also confirm that an extra option is rejected.